The font struct passed to create_font, realise_font and the object table is called a "spec", but it only describes what the caller asks for. The realised font can differ in face, size and weight. The type and parameter names should say that it is a request, so readers stop treating it as the font they actually get.

Today DcFontSpec carries face, height, weight, italic and underline. The header comment already calls it "A font request", and realise_font turns it into a fontconfig pattern and an em size, so the matched face and the scaled em can differ from what was asked. The object table stores it in DcObjectEntry::font next to font_data, which holds the realised font. Calling the stored value a "spec" hides which of the two is the truth. I'm renaming the type to DcFontRequest and the parameters to `wanted` throughout. I'm not adding a separate realised-font struct, because CairoFont already plays that role. This is a pure rename with no behaviour change, so the height sign rules and the weight default stay exactly as they are.

Every override of create_font has to follow: CairoDc, PrinterDc and RecordingDc. The same goes for the object table constructor and add_font, and system_font_spec becomes system_font_request. RecordingDc::font_spec keeps its name but returns the new type. Any other callers and tests that build a DcFontSpec probably need a look. The existing tests should compile and pass unchanged. No new behaviour needs pinning.